The rich edit keeps a cached picture of its look, and that picture only goes stale through the edit's own invalidation helpers. A repaint requested any other way, such as a plain InvalidateRect call, a move or a show, can show outdated content. Every invalidation the control makes of itself should mark the picture stale, while repaints driven only by the windowing system keep reusing it.

Today TCustomRichEdit overrides Invalidate and has its own InvalidatePart. Both mark picture_ stale and then ask Windows to repaint. The scroll-bar code in MouseMove, EndTracking and ScrollBarDown, and InvalidateCaret, all go through InvalidatePart. Any path that calls TWinControl::InvalidateRect directly skips picture_.Invalidate, so the cached picture gets copied back unchanged. That includes base-class code reacting to a move or a show. I could keep patching call sites to use InvalidatePart, but that will break again. Instead I route every self-invalidation through one hook. TWinControl::InvalidateRect calls a virtual LookInvalidated(rect) before ::InvalidateRect, and TWinControl::Invalidate already passes nullptr to InvalidateRect.

The rich edit overrides LookInvalidated to call picture_.Invalidate(rect). That lets me drop both its Invalidate override and InvalidatePart, and have the bar and caret code call InvalidateRect(&r, false) directly. Repaints that Windows starts on its own, such as an uncovered area or a parent's repaint, never reach the hook, so they still reuse the picture. The TView comment needs rewording. A test should check that invalidating through the base-class path raises PictureBuilds. It should also check that a bare WM_PAINT with nothing changed does not.